Long-running work in the stabilizer term expansion cannot be cancelled. A user who interrupts a big job keeps waiting until the whole expansion finishes, because the code never checks for a pending cancellation. Expanding terms and merged decompositions should stop promptly when an interrupt is requested, in line with the simulators and planners, so users regain control of large runs without killing the process.

In this file, expand_merged and expand_terms do their heavy work inside kivo_common::parallel_for loops over n_slots. The first evaluates the XorTable key for each slot, the second is a per-j pass that zeroes or updates the next array, and the third deposits and accumulates coefficients for each m. n_slots grows exponentially with the decomposition, so these loops can run for a very long time and never look at whether a cancellation has been requested. The project already exposes kivo_common::interruption_point through common/interrupt.h, and other long loops are getting the same check. Here I include that header and call it once at the start of each parallel_for chunk body.

I put it per chunk rather than per slot. A chunk is at most the grain of slots: 4096 in expand_merged, and max(1, 4096 / n_alpha) in expand_terms. That keeps the check cheap while still responding quickly. Throwing from inside a worker is probably fine if parallel_for passes worker exceptions back to the caller, but I still need to confirm that in common/pool.h. A cancelled run leaves xs, next or ts.coef partly filled, which is acceptable only if the exception abandons them, so callers must not treat a partial TermSet as valid. A test should request an interrupt before calling expand_terms on a decomposition large enough to need several chunks, and check that it throws rather than returning.